The client signs off from the server only when the user closes the main window. When the program ends another way, for example when the system asks it to terminate or the shutdown countdown runs out, the "退出系统" log entry is never written and the server is never told the client went "Out". Every orderly end should sign off exactly once.

Today the sign-off lives inside Tfrmgudingzichan::closeEvent. It is guarded by m_signedOff, calls GetClient with "Out" on SocketConnection1 and writes the "退出系统" log line. If the event loop ends without that window getting a close event, nothing signs off. That happens on SIGTERM from the system, or when the application quits from the shutdown countdown. I'll move the body into a signOff() method that keeps the m_signedOff guard. closeEvent calls it, and so does a handler on QCoreApplication::aboutToQuit, which every orderly exit passes through. The guard keeps a close followed by quit from logging twice. Inside aboutToQuit a throwing sign-off can't interrupt anything useful, so I catch and warn there. closeEvent keeps letting the error guard decide.

A signal doesn't reach aboutToQuit by itself. The SystemEndWatcher added in runClient has to turn SIGTERM into a clean quit of the event loop. For the test I'll add a case that runs last, because it actually exits the loop. It clears the program-end hook so the real end leaves the loop, shows the window with a watcher, and raises SIGTERM from a zero-delay timer. It then checks that exec returns 0 and that LogFile holds exactly one "退出系统" row.